Computing a year or more of events (seasons, lunar apsides, lunar and local solar eclipses, meteor shower peaks) is slower than it should be. Each search calls the moon's and sun's long series far more often than the answer needs: fixed-ratio minimum searches, contact searches that scan whole brackets, and season and shower instants recomputed from a rough date guess every year. I want these searches to run much faster while returning the same instants and magnitudes to within their current tolerances, so that long ranges of events stay responsive.

Right now the eclipse searches find greatest eclipse with `Minimum`, a golden-section search that shrinks [a, b] by a fixed ratio until it is narrower than `kTolerance`. Each step costs one `ShadowAt` or `DiscsAt`, and each of those goes through `SunAndMoonAt(track, t)`, which evaluates the moon's series afresh. The contacts then run `RootIn` across the whole stretch from `before` to greatest, or from `maximum - 2 * kSpan`, `UpSometime` samples every quarter hour, and the apsides run `Root` on `RadialVelocity`, which probably converges slowly as a regula falsi. Seasons begin every year from a calendar date and take two rounds; the meteor showers do the same.

The shared cost is the moon. The remedy is to fit the apparent moon once per syzygy with a Chebyshev polynomial (`MoonTrack`, degree 8 over 1.6 days). I'll pass it, with the `SunTrack`, inside a small `Tracks` struct, so `ShadowAt`, `DiscsAt`, `Contact` and `UpSometime` take one argument and use the new `SunAndMoonAt(sun, moon, t)` overload. The sun track also gains a jerk term and the moon's pull on the Earth, which should keep it accurate across the same span.

For the minimum I'll use the geometry. Near closest approach the squared separation is nearly a parabola in time, so `ClosestApproach` fits one through three samples h apart, jumps to the vertex with the step clamped to 2h, and shrinks h to two minutes and then to ten seconds once steps fall below ten minutes. It keeps the first curvature, which lets `When(limit, side)` estimate when the separation reaches a given radius. Each contact then goes to `RootNear`, which tries a three-minute window around that estimate and falls back to the full bracket, so the answer holds up if the estimate misses. Golden section with better tracks would still cost dozens of evaluations. The parabola needs a handful.

Edge cases: if the bend is not positive the loop stops, and a zero curvature makes `When` return the instant of least separation, so `RootNear` still finds the root through its fallback. `RootNear` clamps its window to [a, b] and skips it when empty. In `ApsisIn` the first step uses the two-body slope of the radial velocity from G(M_earth + M_moon), then secant steps, and it falls back to `Root` when a step leaves the bracket or fails to settle in eight tries. `UpSometime` moves to half-hour samples that still include b. I think that holds because over a few hours altitude has a single maximum and moves less than eight degrees in half an hour. The moon altitude at greatest eclipse can then come straight from `track.moon`.

For seasons and showers, after the first year I'll start from last year's instant plus a tropical year and take one round, keeping two rounds only for the first year. In the shower loop that means recording `last[i]` even for peaks outside the range, and dropping the early skip after the first round, since every year's result now seeds the next.

Tests should compare eclipse greatest and contact instants, magnitudes, apsis times and distances, and season and shower instants over several decades against the current results within the existing tolerances. They should also cover a penumbral-only lunar eclipse, a partial solar eclipse with no c2 or c3, and a range that starts mid-year, to show the chained years don't drift.